Results downloads always go to whatever server the request names. A request that leaves the server empty does not fall back to the address the rest of the program uses. Tests cannot point every client at a local server through one setting. An empty server should mean "use the platform's configured results service."

Right now DescargarResultados passes peticion.servidor straight into DireccionResultados. A caller that builds a PeticionResultados without filling the server gets an address built from an empty string. The history loader defaults its servidor argument to the compiled-in SERVIDOR_RESULTADOS, so one client is fixed at compile time. Plataforma is gaining direccionServicio(), which is initialised from the configured address and can be overridden with setDireccionServicio for tests. I want every client to ask the platform for the address. Hardcoding a default in each call site would leave that spread across the code.

In DescargarResultados I pick the request's server when it is non-empty and fall back to plataforma.direccionServicio() otherwise. An explicit server still wins. CargarHistoricoSorteos's default becomes an empty string so that it also defers to the platform. Other callers that pass SERVIDOR_RESULTADOS still need a look. A test should set the platform address to a local server, leave peticion.servidor empty, and check that the request reaches that server.